When a player picks a level whose database file is missing, an "Error No=53" exclamation box appears. The information screen's animated logo should already be visible behind that box, not only after it is dismissed, so the error sits over the information screen.

The round-trip test logs in at level 3, deletes that level's database, and expects an exclamation message box with an Ok answer. It then checks that exactly one box was shown. What it cannot check is what the user sees behind the box. The form probably only restores the information screen after the box is closed, so the error appears over a half-torn-down view. I want the check to run at the moment the box is up. I pass a callback to `boxes.expect` that records whether `form.aniLogo->isVisible()` is true at that point. After `chooseLevel` returns, I assert the recorded flag.

For this to work, the fake message-box service needs an overload of `expect` that takes a callback and calls it while the box is "shown". That part probably still has to be added. The form code also has to bring the information screen back before it raises the error, not after. The existing checks on `pending` and `shown` stay as they are.